Saving a copy with `--preserve-physical-address` should keep the source file's physical buffer address even when an earlier `--set "Phys Buff Addr=..."` changes it in memory. Diffing that copy against the source should report no differences, with exit status 0.

`DiffFollowsDiffExitStatuses` already pins status 1 and the expected field listing for a block that differs, and status 2 for a missing file or no arguments. It has no case where a saved copy must compare equal. The preserve option is the natural one to cover: I load `kVirt`, set `Phys Buff Addr` to 0x200000, save with `--preserve-physical-address --as kept`, and assert that both the save and a diff of `kept` against `kVirt` return 0. That checks the override really is dropped on save rather than written out, and that no other field is disturbed.

The save path probably runs through the scripted dialog driver. There, `kVerbKinds` maps verbs to the control kinds they may act on. I am turning it into rows of space-padded verb lists matched with `find_if`, and letting the pick and selection verbs reach a ListView as well. Whether the save step needs that still needs a look.